Matching the brackets in a class string builds a second vector as a stack of open '[' next to the result, so every string with brackets pays two allocations. I want that extra stack gone, with the offsets unchanged, including when unclosed and closed brackets are mixed.

Today `bracket_close_offsets` walks from `first_open` and pushes the index of each '[' onto a separate `open` vector while it appends `no_close` to `closes`. A ']' pops `open` and writes `i + 1` into the matching entry. An entry only holds its real value once the bracket closes. Until then its slot in `closes` is idle, so it can store the index of the open '[' below it. `innermost_open` is the head of that chain. On a ']', an exchange writes the close offset and moves the head down the chain in one step. A small reserve, say 4, covers the usual one or two arbitrary values.

The catch is brackets that never close. After the loop, their entries still hold chain links and not `no_close`, so I have to walk the chain and reset each one. A bug there would show whenever two or more brackets stay unclosed. The tests should pin exactly those mixes, such as "[a [b c] [d [e f] g h" and a closed nested group followed by a trailing unclosed '['.